A scenario that loads its terrain from a DEM raster has no way to name an aerial image to drape over that terrain. The terrain then shows only its shape. I want the `[terrain]` table of a DEM scenario to accept an `imagery` key holding the path to a georeferenced raster, and the loaded scenario to carry that path. An empty name should be reported with file, line and key. A flat terrain should reject the key as unknown, because it has no earth position to place the imagery against.

Right now the scenario loader reads the DEM fields of `[terrain]` (source, path, centre, radius_km, spacing, fill_height) into `s.terrain.source` and `s.terrain.dem`. Every fault is reported as "file:line: table.key: message", and a key that does not belong gives "unknown key". That is what `start.at` gets when it is used without a DEM. There is no imagery field, so `imagery = "..."` probably falls through to "unknown key" today.

I plan to hold the imagery path in `s.terrain.imagery` rather than inside `s.terrain.dem`. It describes the surface texture, not the elevation window, although it only makes sense when the terrain is georeferenced. So I will accept the key only when source is "dem". For "flat" it should be rejected the same way `start.at` is handled without a DEM, by reporting "terrain.imagery: unknown key" on its own line. An empty string gets a specific message, "expected a georeferenced raster's file name", so the user learns what the value should be. I still need to check how the existing path key validates its string, and reuse that check if one exists. I also need to see where the source is known during parsing, in case `imagery` appears before `source`.

For tests, I will extend the full DEM round-trip so it sets imagery and asserts the stored path. I will add two fault cases to the table: the empty value on line 4 of a DEM terrain, and the key under a flat source on line 3, reported as unknown. Whatever consumes the scenario and renders the terrain probably needs its own follow-up to load the raster. That is outside the loader.